Each pan/tilt protocol file registers itself under a numeric id through a static registration macro, and each one hand-writes the same loop to find a command row by code. That scatters the id-to-protocol mapping across many files and ties it to static initialisation. I want every protocol, starting with the HRX-1000 one (id 32), to expose a plain creator that one central place maps ids to, and the row lookup to be shared code. Every frame on the wire must stay the same.

Today SetCmd in CPtHRX_1000 starts a frame of FF, 81, C0 and the masked address, then walks all of kCommands and copies the three command bytes of any row whose code matches. An unknown code leaves them zero and the frame still goes out. The check is taken with ptcheck::SumTo over bytes 3 to 6, seeded with 0x40, and then the high bits of bytes 3 to 7 are folded into byte 1. I will swap only the lookup for the shared table search, which needs kCommands to be constexpr so it can be passed as a template argument. The frame building, the check and the masking stay as they are. One subtle point: the old loop lets the last matching row win, and a shared find probably returns the first. So I need to confirm that the table has no duplicate codes, or the output could change.

The registration macro gives way to a plain function that builds the protocol with new (std::nothrow). Its callers have to handle a null result. The id 32 must now appear in the central factory table, which lives outside this file and still needs checking, alongside the matching ids for the other protocols moving the same way. Tests should pin down the exact bytes for each known code, the zero-command frame for an unknown code, the high-bit folding, and that id 32 still creates this protocol.